Today the wire decoder hands a listener a frame's bytes only when whole frames were asked for; otherwise every frame arrives empty. Header and other non-data frames are small, though, and they say what follows, so a listener wants their bytes every time. Only data frames, which can be large, should stay opt-in.

In WireDecoder::endFrame the frame bytes are copied into the string given to onFrame only when keep_ is set. With keepFrames off, a listener gets an empty string even for a header frame, although a header is the frame that describes what follows and costs almost nothing to copy. The cost we were avoiding really belongs to data frames. So I widen the condition to copy whenever keep_ is set or kind_ is not FRAME_DATA. I could add a second flag for headers, but nobody needs to turn them off, and one more knob would only blur the meaning of keep_. The Listener comment has to say the new rule: a data frame's bytes come only with keepFrames.

The old test fed in a single header frame with keep on. I replace it with one that runs both settings. Each run sends a header announcing 4 data bytes, the modem's OK, then a 4-byte data frame, and checks for exactly two onFrame calls. The header's bytes must be whole either way, and the data frame's bytes must be whole only when keep is on and empty otherwise.